When the glow-capture tool renders for a given length and the music track ends first, it stops early but says nothing about it. It stays silent even when quiet mode is off, where the usual stats line prints as if the run went as planned. Users get a shorter video with no explanation. The closing line should say that the capture stopped at the end of the track, give the track's length and the length that was asked for, and show this even in quiet mode. The normal speed and CPU breakdown should stay as it is when not quiet.

At the end of `main`, after the stop-signal path returns, the code prints one summary line only when `options.quiet` is false. It gives frames done, video seconds, wall time, real-time factor, CPU per video second, and how that CPU splits across render, read-back, convert and encode. Nothing reports that the capture ran short because the track ended. With quiet on, nothing prints at all. I plan to read that from `stats.track_ended` and `stats.track_ms`, which the capture loop probably needs to set. That part still needs a look where `CaptureStats` is defined and filled in.

I want a single line, not a separate warning. So I move the printing into a small helper in the anonymous namespace. It returns early when quiet and the track didn't end. It always prints the frame count and video seconds. The timing and CPU clause goes in only when not quiet, and the "stopped at the end of the track (%d ms), short of the %g s asked for" clause only when `track_ended` is set. A newline ends the line. A second fprintf in `main` would give two lines, and in quiet mode it would lose the frame count that makes the note readable.

Edge cases: with quiet on and the track ended, the line carries only frames, video seconds and the short-track note, and no division by `cpu` or `wall_s` happens. With zero frames done, the not-quiet division problems are the same as before. Tests should check three cases. Quiet with no early end prints nothing. Quiet with an early end prints one line holding the track ms and the requested seconds. Not quiet with no early end prints the same text as before.